In the graph window the pages can only be turned with the forward and back buttons. I want the keyboard to do it too. PageDown or the right arrow should go forward, PageUp or the left arrow should go back, and Home and End should jump to the first and last page. This should work whichever control has the focus, including the period slider. The slider must not move when these keys are pressed.

Today TForm8 turns pages only through the clicked signals: BitBtn3 calls BitBtn3Click and BitBtn1 calls vai_indietro. vai_indietro decrements Grafaria.pagina while it is above 1 and then calls mostra_pagina_corrente. A key handler in keyPressEvent would only see keys that the focused child does not consume, and the slider takes the arrows and Page keys itself. So I'll create one QShortcut per key on the dialog and connect each to the existing slots. That way the dialog acts on the keys whichever child has the focus, and the slider probably never gets them. A small lambda keeps the six connections short. Forward and back reuse BitBtn3Click and vai_indietro, so the bounds already in place at the last and first page apply to the keys as well.

Home and End need a jump to a given page. I'll add a public slot, declared in the header with cstddef, that clamps the request to between 1 and pagine_grafico(). The upper bound uses max(1, …) so that a graph reporting zero pages still gives a valid range for clamp. The test should write a recording of 2400 samples, which makes three pages, and put the focus on cursore_periodo. It should then check the page after each key, including Home on page 1 and PageDown on the last page, both of which should stay put. It should also check that the window title shows the final page, and that the slider's value has not changed.